The specialised span routines for depth test, fog and specular are checked against the generic routine only when alpha comes from the diffuse colour and filtering is bilinear. Draws that take alpha from the texture, or modulate texture alpha by diffuse alpha, or use point sampling, are common in real content. Those draws need the same fast path and must give pixel- and depth-identical output to the generic routine. Otherwise they lose speed or show subtle rendering differences. Every combination of these settings should select a specialised routine and match the generic result exactly.

Today the equivalence test loops over the eight depth/fog/specular extras, textured or not, and blending on or off. It also runs two depth functions, D3DCMP_LESSEQUAL with writes and D3DCMP_GREATER without. Alpha is always D3DTOP_SELECTARG1 of D3DTA_DIFFUSE, and both mag_linear and min_linear are always true. Each case draws once with the routine from SelectSpanRoutine and once with GenericSpanRoutine and GenericPixelListRoutine. It compares the colour targets and depth buffers and counts the cases where the key is non-generic and its extras match. That count must be 64, which is just 8 × 2 × 2 × 2.

What the test leaves open is the alpha source and the filter. A specialised routine that is wrong for texture alpha or for point sampling would still pass. A selector that quietly falls back to generic for those states would pass too. Texture-alpha draws with blending are where a wrong alpha actually shows on screen, so they must be covered. The routines themselves probably need work so that these states are served by a fast routine at all. The test has to demand both that they are selected and that they are exact.

I am adding two loops. The first covers alpha from the texture (SELECTARG1 of D3DTA_TEXTURE), from the diffuse colour (SELECTARG1 of D3DTA_DIFFUSE), and from both (D3DTOP_MODULATE of texture and diffuse). The second toggles linear against point filtering for both mag and min together. alpha_arg2 is set to D3DTA_DIFFUSE in every case, which only matters for the modulate variant. I am keeping the nested-loop form instead of a parameterised test. The existing scene setup, the per-iteration reset of zf and zg, and the generic copy all slot in unchanged. The failure messages stay one streamed line that now also prints alpha and linear.

The expected count becomes 8 × 2 × 2 × 3 × 2 × 2. That is deliberate, so that every new combination must reach a specialised routine with the right extras and a silent generic fallback fails the test. That includes the untextured cases where alpha_arg1 still names the texture. What the generic routine does with a texture argument when nothing is bound defines the expected output there. The fast routine has to reproduce that exactly, and I still need to check how the selector and the routines treat that case.

Blending uses SRCALPHA/INVSRCALPHA, so any alpha mismatch shows up in the colour target. With blending off, alpha may only reach the output through the written alpha channel. Either way the full target comparison catches it. The depth comparison keeps checking that the fast and generic routines leave identical depth buffers, under LESSEQUAL with writes and GREATER without, now under every alpha and filter mode. Point sampling brings its own rounding and texel addressing, which is where an off-by-one against the generic sampler would surface.

The pieces outside the test are probably the span selection key and the specialised routines. The key likely needs to encode the alpha source and the filter mode. The routine set has to cover them for every extras value. Once those are in place, this test pins down exact byte equality for colour and float equality for depth across the whole matrix, plus full fast-path coverage.